A maximised window should fill the work area exactly: its frame must not extend past it, and the client area should span the full work-area width. SM_CXMAXIMIZED should report that same width. Today's test accepts a client width up to 20 pixels short, so it would not catch a maximised window that is sized wrong.

In Lifecycle.ShowStatesAndActivation the window is maximised, then the test reads the work area with SPI_GETWORKAREA. Its only check on the maximised size is that the client width is greater than the work-area width minus 20. That margin lets through a window whose frame sits outside the work area, and one that falls a little short. It was probably loose to allow for window decorations. What I want is exact: the window rect from GetWindowRect equals the work area by EqualRect, the client right edge equals the work-area width, and GetSystemMetrics(SM_CXMAXIMIZED) matches that width too.

Client width can only equal work width if the maximised window has no side borders, so the test also pins down that the frame draws no side borders when maximised. On X11 the window manager sends repeated configure reports, and a late one could move the window back. That is why I am having the backend ignore a report identical to the last one. The restore check after SW_RESTORE stays as it is.